The connectivity benchmark only times the engine as it is today: the whole job at 84 and 500 ROIs, and the writers alone. After the speed rewrite, those numbers can't tell us how much faster the engine became, or whether it became faster at all. I want each connectivity case to run twice in one invocation, once with the engine as it was and once as it is now. At the end the benchmark should print the old/now ratio for each case along with the machine's load, so the gain can be read directly from a single run and compared fairly.

Right now BM_ConnectivityJob and BM_ConnectivityWrite each take one argument, the ROI count, and always call today's AddBigEegFileToConnectivity, WriteRoiActivityTexts and WriteConnectivityResults. The binary ends with BENCHMARK_MAIN, so all it produces is Google Benchmark's table. Both cases use kSecond and a single iteration, and they measure CPU time by default. Once the engine uses all cores, CPU time counts only the main thread and does not show the wall-clock gain. So the comparison has to be made on real time, which means adding UseRealTime to both registrations.

The old engine is apparently available under OldEngine in OldEngines.h, which the other speed benchmarks already include. Those benchmarks also use the ratio helpers in BenchRatios.h. From how they are used, that header provides a reporter that collects runs by name, a PrintRatio and a LoadText. I'll include both headers and follow the same pattern here, rather than write a separate comparison tool or call a second binary. That way old and now run in the same process, against the same fixture files and the same state of the page cache, and the ratio comes from one run as it does in the other benchmarks.

For the switch, I'll add a second argument to each benchmark: 0 for the old engine, 1 for now. The registrations become Args pairs {84,0}, {84,1}, {500,0}, {500,1}. The new and old functions have the same signatures, so inside the loop I can choose one with a conditional on the function name, (now ? X : OldEngine::X)(...), and keep a single call site with unchanged arguments. This only compiles if each OldEngine function's type matches its current counterpart exactly; if either is overloaded, the conditional won't resolve. That needs checking at build time. Everything else in the job stays the same for both variants: MakeClassicalBands1, AllocConnectivityWork, CountBandBins, the flags filled with 1, and FreeConnectivityWork. The accumulation done before the write benchmark's timed region also stays shared, so the old and new writers start from identical cross-spectra. I'll label each run "old" or "now" with SetLabel so the table shows which is which.

BENCHMARK_MAIN has to be replaced with a hand-written main, because the ratios need the collected results. The new main calls Initialize, rejects unrecognized arguments, runs the benchmarks through a TRatioReporter, then prints a header containing LoadText and four ratios: the whole job and the writers, each at 84 and 500 ROIs. Lookups are by name prefix, such as "BM_ConnectivityJob/84/0/". The trailing slash matters. Google Benchmark names with UseRealTime and Iterations get suffixes after the arguments, and the slash stops a prefix like 84/0 from matching anything else. The observation-count benchmark takes no part in the ratios and is unchanged.

There is an edge case when a filter excludes the old or new variant: Find then returns nothing. I'll rely on PrintRatio in BenchRatios.h to handle a missing result, since the other benchmarks already depend on that, but it's worth confirming. Shutdown runs before return 0.

The header comment also needs updating to say that the job runs with the engine as it was, on one core, and as it is, on all cores, and that the ratios and load are printed. There is no unit test for a benchmark like this. The correctness of the old/now pairing is covered elsewhere by byte-identity tests of the engines. What I'll check is that all four job runs and all four write runs appear with their labels, and that all four ratio lines print non-empty values.